When the interface language changes, the practice panel does not follow at once. Its start button and the status line under the set-up stay in the old language, or pick up the old text. Both should switch to the new language right away, the same as the rest of the interface.

Today the panel's retranslate asks the translation index from TBaseMultiLang::currentTranslationIndex(). The comment I'm adding records that the language walk stores the new language only after every window has been visited, so while the walk is still running that call still gives the old index. The index passed to AfterLanguageChanged is the right one, so I keep it, clamped to 0..3, in translationIndex_, which starts at -1. translationIndex() uses it once it has been set and falls back to the global value before that. summary_ also has a problem. It is a QString that is built once and then frozen, so a summary or a "why no round began" message keeps its old language. I'm turning it into a std::function<QString()> that rebuilds its text on request. I also make retranslate refresh lblStatus when no round is running.

The messages for no page, no sounds, none due and no words can be captured directly as lambdas. The round summary in finishRound needs the same treatment for its counts and time. The test switches the language to index 4, which clamps to 3, and expects "Empezar". It then expects the status line to be empty or to start with "Acertadas", and switching back to index 1 should bring back "Start". The grab() call at the end of the test can go.